The device-tree tests each carry their own copies of the same Win32 helpers. Registering for HID interface-class notifications, registering for notifications on one open handle, opening a collection path shared for read and write, starting an overlapped read and waiting for its result are all written out separately. The robustness, notification and collection-level test files duplicate this code with small differences in names and flags. I want one shared set of these helpers in the common test header, used by every test file, so a fix to opening or watching a device lands in one place.

Today the shared test header provides only a clean tree per test, the `wide` and `lowered` helpers, a notice window and the `DeviceTreeTest` fixture. Everything else is local to each file. The robustness tests define free functions `watch_hid_class`, `watch_file`, `open_path`, `start_read` and `outcome` in their anonymous namespace. The notification tests give `NotificationTest` members `watch_class`, `watch_handle` and `open(const HidCollection&)` with the same bodies under other names. A third fixture has its own `open(DWORD flags)` that builds the same `CreateFileW` call around its collection's path.

I'll move the robustness file's versions into the header as inline functions, since those names already read clearly. `open_path` gains a `DWORD flags` parameter that defaults to `FILE_FLAG_OVERLAPPED`. The fixture that opens non-overlapped handles can then pass its flags through while every other caller keeps the current behaviour. I'd rather keep these as free functions than make them `DeviceTreeTest` members. They need no fixture state, and the window and handle watchers are also used on threads and inside lambdas, where free functions are simpler to reach. The header must now include `<hidclass.h>` for `GUID_DEVINTERFACE_HID`. `start_read` should name `platform::sim::Bytes` in full, because the header can't rely on a `using namespace`.

The callers change with the header. The local copies in the robustness file go away. `NotificationTest` shrinks to an empty subclass, and its tests call `watch_hid_class`, `watch_file` and `open_path(c->path())`. The third fixture's `open` becomes a one-line forward to `open_path`. Each file switches from individual `using simtest::...` declarations to `using namespace simtest`. I still need to check that no other local name in those files now clashes with the header's names, for instance a local `open`. Inside the fixture, the member `open` does not share a name with the free `open_path`, so it should be fine. Other test files that include the header may have their own copies I haven't touched, and they need a look for clashes.

No new tests are needed; behaviour should stay the same. The existing notification, removal and read-cancellation tests passing unchanged is the check. That covers the orderly-removal ordering between handle and class watchers, and surprise removal ending pending reads. For the non-overlapped path, the fixture's tests that pass explicit flags confirm the flags reach `CreateFileW`.